The UIKit layer has no whole-view transition. A screen that swaps its contents all at once, such as a table reloading its rows, can only jump from the old look to the new one. Code written against UIKit expects `UIView::transitionWithView` with a cross-dissolve option, where the old appearance fades into the new over the given duration. It also expects the completion to be called. Other transition kinds, a zero duration, and animations switched off should still apply the change and run the completion. This matters because callers that chain work on that completion would otherwise hang or misbehave.

Today a view can animate individual properties through the block animation machinery: `animateWithDuration`, `animateChange` on the layer, and options for curve and autoreverse. Nothing, however, animates an arbitrary change of a view's look. A reload rewrites subviews and contents that have no single animatable key path. So I plan to take a picture of the view as it is before the block runs, using `renderInContext` into an image context the size of its bounds. Then I apply the block without animation and lay the picture over the view as a non-interactive image subview. That cover's alpha fades to zero with an ordinary block animation, and the completion removes it and then calls the caller's completion. This reuses the existing animation clock and completion path, so I don't need a separate per-key-path cross-fade. Only the cross-dissolve kind is drawn. The kind sits in bits 20 and up of the options, so I mask it out before passing the options on, keeping the curve.

Several cases skip the picture and apply the block at once. These are any other kind, zero duration, animations disabled, a null view, or empty bounds. In each of those I still route the completion through a zero-duration animation so it runs on the main queue, as block animations do. I lay the view out before taking the picture and again after the block, so both looks are current. The completion holds the cover weakly so a view torn down early doesn't keep it alive.

The test should check that the red-to-blue change is covered by one subview and still reads red at first. Halfway through a linear 0.3 s dissolve, the window pixel should be roughly the midpoint between red and blue. After the end there should be one completion with true, no subviews, and pure blue. For TransitionNone and for a dissolve inside `performWithoutAnimation`, no cover should appear. The TransitionNone completion should arrive after pumping the run loop, making two in all, and the final color should show.